The benchmark file times the Gibbs rounds, the iteration-on-data round, the sampling sweep and the sums of squares. It does not time the EM-type sampler. That sampler's round has three parts: a sweep that draws the prediction errors, a sweep with the data, and the update of the covariance matrices. The sweeps now run as one paired pass over the equations, so there is nothing that shows whether pairing them pays off, or whether the sweeps or the update dominate a round. The file should gain timings for a whole sampler round with the coefficient matrix, for the two sweeps alone, and for the update alone, all on the same data as the existing benchmarks.

The benchmark file has a fixed set of entries, and each one times part of the Gibbs or iteration-on-data path. Most entries check `ready(state)` first and call `assembled()` when they need the equations built. Each runs a fixed five iterations in milliseconds on real time and reports through `count(state)`. The sampler now gets its own round function, `modgibbs::em_sampling_round(seed)`, and a solver entry `solvers::ioc_paired_sweep` that sweeps the draw and the solutions side by side on the stored equations. The record products are also added in one pass over the records for both vectors. None of this is timed yet. I want the header comment and the registrations to cover it, so a run can compare the paired sweep with the full round and with the existing single sampling sweep.

I'll add three benchmarks, each isolating one layer. `BM_AeRoundIoc` times the whole round: it sets `getkeys::SOLVE_IOD` to "ioc", though the round builds the coefficient matrix whatever solve says. `BM_AeSweeps` calls `ioc_paired_sweep` directly on `KET_SOL` and `solvers::SOLUTION`, with no assembly, so the cost of the pass itself shows up on its own. `BM_AeUpdate` times `CHAPU()` alone. I could have timed only the full round and worked out the rest by subtraction, but with five noisy iterations a direct measurement of each part is more useful. That matches how the file already splits `BM_SamplingSweep` and `BM_SumsOfSquares` out of the Gibbs round.

There are a few edge cases in setup. `KET_SOL` holds the draw and may not be allocated when a benchmark starts, because registration order and the command-line filter decide which benchmarks run first. So each of the three allocates it from 1 to `basic::TDIMX` with zeros if it is unallocated. The full round gets one untimed call to `em_sampling_round` before the loop. My understanding is that the first round records counts and sets up the sums-of-squares matrices, and that is one-time setup that should not fall inside the measured iterations. `BM_AeUpdate` skips `assembled()` on purpose, since it only touches the covariance update. It probably relies on earlier benchmarks having left sums in place, and I still need to check what `CHAPU` does on empty sums. The seed is a local copy starting at the same value the other benchmarks use, so runs are repeatable.

In registration I'll put the three new entries after `BM_GibbsRoundIoc` and before `BM_GibbsRoundIod`. The entries that set `SOLVE_IOD` to "ioc" then stay together, and the "iod" round still comes last. The file needs to include `gibbs/em_sampler.hpp` for the round and the update. The paired sweep's declaration sits in the solver header next to `SOLVERIOC`, and the existing includes probably already bring that in.

Benchmarks check no results, so correctness belongs to the unit test. The paired pass has to match, bit for bit, a draw sweep of C x = 0 with `XORIGIB` set to "normal", followed by a data sweep with it cleared, across several rounds from the same start. It also has to leave the same seed, and that seed must have moved from its starting value. With that test holding, the timings compare equal work.